Two lines in the print form source run past the project's column limit: the statement that finds which chapter to preselect, and the one-line exported TindoraPrintWindow factory. They should be wrapped to fit the project's formatting style, with no change in behaviour.

In the TPrintForm constructor, the `shown` index is worked out in a single long statement. It reads the owner's "chapter" property, looks it up in `chapters` with `indexOf`, and casts the result to int. The exported `TindoraPrintWindow` function is written as one line, body included. Both lines are longer than the rest of the file, probably longer than what the formatter allows. So this is purely a layout fix, done the way the formatter would lay it out. I break the `shown` statement after the `=` and give the factory a braced body across several lines.

No logic changes. The null-owner check, the `qMax(0, shown)` clamp, and the `extern "C"` / `Q_DECL_EXPORT` signature all stay exactly as they are, so the exported symbol name does not change. No test needs to change. The existing print-form tests just have to keep passing, and a formatter check over the file should come back clean.